When the store journal for a capture file cannot be made or written, capture rightly goes on, but two things are off. The journal is probably tried again on every store rather than left alone until the next "Save As" or until the capture file changes. The CSV file also gets store times that the journal never recorded, so it differs from what a later rewrite would produce. The CSV should show only what the journal knows: lines without times when the journal failed. The failure should be reported once, and capture should go on.

Today `CaptureFiles::store` calls `journalStore`, which attaches the journal when `attachedTo` is false or the capture file changed, then appends the entry. After that, `updateCsv` always hands the same `StoreEntry` to `continueCsv`, which feeds it to the renderer as `{store}`. So the incremental CSV line carries the store time whether or not the journal took the line. A rewrite rebuilds the CSV from the journal, so the two disagree whenever the journal failed. On top of that, `StoreJournal::failed` calls `detach()`, which clears `attached_`. That means `attachedTo` is false on the next store, and the journal is probably attached, and so made, again every time.

I will split `attached_` into two flags. `checked_` means the journal for this name was looked at. `usable_` means lines can go in. `attachedTo` will test `checked_`, so a journal that failed stays checked and is not retried on every store. `failed` will clear only `usable_`, `dirty_` and the checkpoint. `write` and `sync` will gate on `usable_`. The retry paths still have to work. When `write` finds the journal removed or replaced, it clears both flags so the next store checks anew. A capture file changed by someone else still fails `before != journalTxt_`. `retryCsvSoon` will call `journal_->detach()` so a "Save As" retry also tries the journal.

`append` will report through an out parameter whether the line went in: `usable_` and no error. `journalStore` will return that, and `store` will pass `updateCsv` a vector that holds the entry only when it was journaled. `continueCsv` will take a vector of stores and feed it directly. An empty vector then renders the line with no time, which is what a rewrite from that journal would show. I prefer this to having `updateCsv` re-read the journal, because it keeps the incremental path cheap. The header comments need updating to say the CSV shows what the journal knows.

A test should block making the journal, for example with a non-empty folder where the journal file goes, then send several records. It should pin down that exactly one notice containing "Cannot make the store journal" appears, that the text file still holds every record, and that every CSV line has an empty time field.